Opening the Progress window for a player with a long history is slow, because every time it reads and parses thousands of stored game records. Progress should open quickly for such players while still showing exactly the history their records hold, including games played or changed since the last look.

Right now mnuProgress_Click calls readPlayerHistory every time Progress opens, and that parses each game record for the section, so the cost grows with the length of the history. I want the store to keep a compact digest of the history it has already read. The next read starts from that digest and parses only the records after it. The digest has to be written somewhere that does not delay the player. Writing it inside the read would slow the very opening I am trying to speed up. So I write it after runModal returns, once the window is closed and nobody is waiting. To do that, readPlayerHistory takes a HistoryRead out-parameter describing what the read found, and keepHistoryDigest uses that, window.history() and thisYear to decide what to store.

I compute thisYear once and pass it to both calls so they use the same year. The digest is only a cache, so it must never change the history that is shown. If it is truncated, in another format, from another year, or tells a different number of records than it says it covers, the read has to ignore it and parse the records instead. The tests should check that a digest round-trips to an identical history, that damaged digests are rejected, and that a history read through a digest matches the plain records after games are added or changed. A benchmark opening Progress before and after the digest is kept would show the gain.